A disc plan's summary in the window always reads "N discs, lower bound M". It says this even when the plan uses more discs than the bound, and it never says when the plan is truly minimal. The window should word it as the command line does. When the plan meets its bound, it should say so and call the plan the fewest possible. Otherwise it should state only that at least M discs are needed. Refusal reasons should also carry a code that programs can read, next to the text people read.

Right now `DiscJobView` builds the Plan summary from `DiscCount` plus ", lower bound " and `result.LowerBound`, whatever the disc count is. That hides the one fact a user cares about: whether the plan is provably optimal. The fix compares `result.Discs.size()` with `LowerBound`. When they are equal, the summary keeps "lower bound M" and adds ", the fewest possible". When they differ, it says ", at least M" and makes no minimality claim. I keep the two phrasings in step with the command line's wording rather than inventing a third. The "Nothing fits" branch and the fit-check "Fullest disc" summary stay as they are.

Refusal reasons are becoming a status with a `Code` and a `Text`, so the refused-items section must colour and print `r.Reason.Text`, not the reason itself. The view's test builds its refusal with `TDiscCode::Unreadable` and the permission-denied text. It checks that the line still ends with that text, so the displayed wording does not change. The test should pin both summary branches on the same result. With two discs and a bound of 2, the summary must read "2 DVD+R discs, lower bound 2, the fewest possible". After the bound drops to 1, the summary with a custom medium must read "2 discs of 4,200 Mb, at least 1", proving no fewest claim is made.